The reconnect tests start clicking as soon as initialisation is kicked off, so they can race the dialog's startup. The sleep/wake test should also end the way a user does, by pressing Disconnect, and still leave nothing running.

Right now `Connect` calls `RunInitialisation` and immediately asserts that the server list holds one row, then selects it and clicks Connect. If startup work is still in flight, that assertion and the clicks can run against a half-ready dialog. I am adding a wait for startup to finish between initialisation and the row-count check. I am not putting a sleep or a retry around the assertion, because the dialog itself is the right place to say when startup is done. The other drivers that select row 0 and click Connect need the same wait.

`ResumeFromSleepRestartsTheTunnel` currently finishes with `dialog.close()`. I want it to press the disconnect button instead, so the test covers the user's own disconnect after a restart triggered by waking from sleep. The controller is moving to restart on resume only when a connection is wanted. `ExpectNothingLeft` must still pass after the disconnect click.